Today, just looking at a track's notes rewrites their file. When you move from one track to another, the notes that were shown get saved again in UTF-8. This happens even if nothing was edited. Older note files in code page 1251, or with a byte order mark, are silently converted, and their bytes change without the user doing anything. Notes that are only viewed should keep their file exactly as it was. Only notes that were actually changed should be written, in UTF-8.

Right now, switching tracks writes the memo's text back to the notes file of the track we are leaving, whether or not it was edited. The old test pins exactly that: a code page 1251 file becomes UTF-8 with CRLF line ends and a trailing line end as soon as another track is selected. Reading the old encodings is fine. The problem is that reading alone turns into a write, so a user browsing tracks alters every legacy notes file they look at.

I want the save on leaving a track to happen only when the notes were modified since they were loaded. The simplest signal is probably the memo document's modified state. One caveat is that loading text into the memo may itself mark it modified, so it likely needs resetting after each load, including for empty or missing notes. I could instead compare the memo text against what was decoded on load, but that is extra bookkeeping, and the modified flag already says what I need.

The test should show a 1251 file that is shown and left unchanged still has its original bytes after switching away. After an edit, the same file should be written in UTF-8 with CRLF endings and a trailing line end. The test's name should say that old files are rewritten only when changed.